Playback timing in the CD drive drifts around track boundaries. When the end-of-track handler restarts or seeks, usually to position zero, the tick's elapsed time is lost. Stopping after the last track leaves the position past the end. Position should stay consistent across boundaries.

Right now `advance` adds `elapsed` to `position_` first and only then checks the `due_` mark and the track length. If `endOfTrack` moves the position, the code bails out when `position_` is zero, so that tick is never credited to the new position and loops gradually fall behind. When the last track runs out, the output is stopped and `playing_` cleared, but the position has already been pushed past the track's end. The root cause is doing the increment before the boundary handling. I could add more special cases around the zero check, but that only patches one seek target. Moving the increment to the end makes every path behave the same way: handle the boundaries against the current position, then advance. The `position_ == 0` test can then go. The stop branch needs its own return so the position is not advanced after playback ends.

One consequence is that boundaries are now tested against the position from before this tick. The `due_` handler therefore fires one tick after the position reaches `due_`, not on the tick that crosses it. Whatever the track-change branch does to `position_` also gets this tick's `elapsed` added afterwards. Other callers that rely on the old timing probably need a look. Tests should pin down three things. With fixed-size ticks, `endOfTrack` fires on the expected tick. After a handler that seeks to zero, the next position equals `elapsed`. Stopping after the final track leaves the position where it was.